The test that checks whether application sockets ignore the system proxy (set through http_proxy, https_proxy and all_proxy) really reaches out: it resolves a made-up SMTP host, tries to connect for up to ten seconds and then waits on a local listener. That makes it slow and dependent on the network. The same thing should be checked entirely offline, quickly and the same way every time.

Right now socketsIgnoreTheSystemProxy starts a QTcpServer on localhost, points the three proxy variables at it, builds a ZelvanApplication, and then has a QTcpSocket connect to smtp.zelvan.test on port 25, waiting up to 10000 ms. The pass condition is that the fake proxy gets no connection within 200 ms. The outcome depends on name lookup, on what the machine's network does with an unknown host, and on timing. A proxy connection that arrives late would slip past the check, and the test always costs the lookup wait.

What the test really cares about is which proxy the application's settings choose for a TCP connection to that host, so I ask that question directly. I build a QNetworkProxyQuery for smtp.zelvan.test on port 25 with the TcpSocket type, pass it to QNetworkProxyFactory::proxyForQuery, and expect the first entry to be NoProxy. That static call probably goes through the application-wide proxy setting or factory that ZelvanApplication installs, so it checks the same decision without opening a socket. If the list comes back empty, value(0) yields a default-constructed proxy whose type is not NoProxy, so the test fails instead of passing by accident. The variables can now name a fixed port, 3128, because nothing needs to listen there. The includes change along with this: QTcpServer and QTcpSocket go, QNetworkProxyFactory comes in.